The sanitizer builds fail to compile. The constant-expression check on kit table entries compares each entry's calculation function pointer against null, and those builds refuse that comparison. Sanitizer builds need to compile again, and every other entry check has to stay in force.

Today entryComplete, a constexpr check over each KitEntry, requires several things. The kit code must match its index and the row must be non-empty. The vertical layout must be complete, and so must the horizontal one where it is offered. The entry must have a non-null calculate pointer and non-empty controlLetters, and controls must not be empty. Comparing the calculate function pointer against nullptr inside a constant expression is what the sanitizer builds reject. So the fix is to drop only that calculate condition and keep the controlLetters test as it is. The comment above the function also has to stop promising a calculation and say where that check now lives.

I considered other routes, such as guarding the comparison per build or restructuring how the pointer is stored. Both add complexity just to keep one compile-time assertion. A runtime check is enough. The kits tests probably need to walk every entry and assert that calculate is set, so that a missing calculation is still caught, only later than before.